In this class, the private members and the public accessors are hard to tell apart. The accessors are SaveFileName(), RegistryPath() and Executable(). The fields they return are saveFileName, registryPath and executable, which differ only in case. The private fields should follow a naming convention that separates them from the public interface, so readers and tools cannot confuse the two. The public API must stay unchanged.

Right now the class exposes const getters SaveFileName(), RegistryPath() and Executable(). Each returns a private std::string that has the same name with a lowercase first letter. The public fields MonitorName and SearchResult use capitalised names with no suffix, so a member's casing alone says little about its role. I'm giving the private fields a trailing underscore: saveFileName_, registryPath_, executable_. That marks them as internal without touching any public name. Renaming the getters instead would break callers, so I leave them as they are.

The getters keep their signatures and return the same data. About() and SetAbout() are unaffected. Any other code in this class that assigns the old field names must switch to the new ones. That is probably in the constructor or in loading code, and it still needs a look, but the compiler will flag whatever I miss. Behaviour does not change, so a test only needs to confirm the getters still return the values that were set.